Some patterns that begin with a look-ahead miss matches they should find. For example, (?=a)y?a on the text "a" finds nothing, though it plainly matches at the start. This happens with the PCRE2 release we build against (10.42) whenever the look-ahead fixes the code unit every match must start with, and that same unit is also the one every match requires. Matching has to be correct here: such a pattern should return exactly the matches its plain meaning gives, for every text. Other patterns should keep their current speed.

Today the constructor compiles the translated pattern once with t.options and stores the result in code_->code. PCRE2 then works out a first code unit and a last (required) code unit and uses them to skip ahead when searching. Usually that is harmless. When the first unit comes from a leading look-ahead such as (?=a) and the required unit is the same one, PCRE2 starts looking for the required unit one position past the match start. But a match may begin with the look-ahead's character without consuming it, and then take that same character as its required unit. In (?=a)y?a on "a", the only "a" is at the start, so the search beyond it fails and the match is lost.

Turning on PCRE2_NO_START_OPTIMIZE for every pattern would avoid this, but it would slow down every search to work around a narrow case. Patching PCRE2 is not in our hands. So I will detect the case after compiling and recompile with that option only when the case applies. pcre2_pattern_info gives me FIRSTCODETYPE, LASTCODETYPE, FIRSTCODEUNIT and LASTCODEUNIT. I need both types to be 1, meaning a fixed unit, and the two units to be equal. Under caseless matching the two might be reported in different case, so I also accept ASCII units that compare equal after std::tolower.

PCRE2 does not say where the first unit came from, so I scan the start of the translated pattern myself. The scan skips what a match can begin with without consuming anything: \b, \B, \A and ^. It also skips the openings of groups: (?: and (?>, plain capturing parens, and named groups written (?P< or (?< followed by a letter. The letter test keeps (?<= and (?<! out of the named-group branch. At the first token that is none of these, the answer is whether that token is (?=. A negative look-ahead or a look-behind fixes no first unit, so neither should count. If a named group has no closing >, I give up and return false. This is a heuristic that may err toward recompiling, and doing so costs only speed, never correctness.

For the recompile, I fold the compile and error handling into a lambda. It frees any previous code_->code before compiling; on the first call that pointer is probably still null, and pcre2_code_free ignores null. It then stores t.options into code_->options, so the recorded options follow the recompile. The anchored check after it reads PCRE2_INFO_ALLOPTIONS from whichever compilation survives. The thrown error message stays the same in both compiles.

A test should pin (?=a)y?a on "a" and variants: the look-ahead inside groups or after \b, the caseless form, and a negative look-ahead that must stay optimized. It should also compare random patterns with look-arounds against a reference form such as "(?:P)|(?!) ", since a top-level alternation probably leaves PCRE2 no single first or required unit and so avoids the faulty skip.